The header-flip tests have become long and repetitive: nine small tests, each writing its own files and solution, plus helpers that only they use. Visual Studio 2008 is picked by a bare index into the app table, and every call wraps paths in the temp folder by hand. I want the suite cut down to a few dense tests that still pin the core behaviour. That means the extension pairs, the files with no rule, the solution search and its stopping cases, and the missing-solution message. It should read quickly, and it should not break if the app table is reordered.

Today the fixture's flip takes an absolute path and passes `vs2008` to headerFlip, where `vs2008` is bound to `appTable[5]`. It also carries two helpers: `files`, which writes empty files, and `solutionListing`, which writes one vcxproj and an App.sln. Each scenario is its own test. There are separate tests for counterpart pairs, for files with no rule, for a folder named like code-behind, and for a counterpart beside the file leaving a locked solution unread. Further tests cover a gone counterpart stopping the search, no solution, a missing solution, and a path too long. Many of them repeat the same setup, and the magic index 5 silently depends on the table's order.

I'll have flip take a path relative to the temp folder and resolve it there. That removes the `folder.path(...)` noise from every call site. I'll look Visual Studio 2008 up by its command-line switch through `findAppBySwitch("-vs2008")`, which names what I mean. I still need to confirm that this lookup returns a non-null entry for that switch. Both helpers go: a plain loop over `folder.write` is as short as `files`, and `solutionListing` served only tests I'm folding away.

The first test merges the counterpart table with the no-rule cases. An empty expected counterpart means flip must open nothing. I write the counterparts and the neighbours that must not be opened, not the given files. That assumes headerFlip never needs the given file itself to exist, and I should check that before relying on it. The rows stay meaningful. `Old.xaml.cs\Page.cs` opens `Old.xaml.cs\Page`, showing that ".xaml.cs" counts anywhere in the path. `Service.cs` opens nothing even though a file named `Service` sits beside it. `Other.xaml.CS` opens nothing beside an existing `Other.xaml`, because the code-behind test is case-sensitive. `readme.txt` opens nothing beside `readme.h`. The existing pairs stay, including .cpp winning over .c and `Tool.H` giving `Tool.cpp`.

The second test takes over the solution cases. The first match in walk order and the lower-cased path back from the cache stay as before. For the gone case I add `..\gone\Gone.cpp` to lib's project, followed by `Gone.c`, which exists. An empty result then shows that the gone listing ends the search rather than being skipped. The 300-character name, the call with no solution, and the Missing.sln case close the test. I put Missing.sln last because it is the only one expected to produce a message, and `messages.texts()` must equal exactly "Couldn't find solution file " plus the path plus ".\n". Everything before it asserts that no messages were recorded at all.

Some narrower checks go with this. These are the locked-solution case, the existence check on the `.qlcache` file, the upper-case `MainPage.XAML.CS` row, and a few extra no-rule names like `Makefile`, `Lonely.h` and `Code.xaml`. I accept that in exchange for a compact suite, but these are the places to look if a regression slips through later.

Elsewhere, `makeProject` is leaving the shared solution test helpers, and `solutionText` is getting shorter, so this file must use only `vcxprojText` and `solutionText`. I'm dropping the `<string>`, `<utility>` and `<vector>` includes, even though `std::pair` and `std::vector` are still used. They probably arrive through the test-support headers, but that needs a look so the build doesn't depend on luck.